Several windows share the one live session on the open analyser port: the check dialog, the graph window and the digit display. Each of them keeps its own connections and saves and restores the session's period by hand. When these windows overlap, one can leave the session polling with another window's period, prompts or "no response" handling, or cut the session out from under the other. The session should serve whichever window is using it last, and when that window closes it should go back to how the window underneath wants it polled.

Today the check dialog has takeSession and giveSessionBack and keeps startedSession_, oldPeriod_ and a list of sessionLinks_. The graph and display dialogs keep their own open_ flag or sessionLinks_ and a connect/disconnect pair. LiveSession only offers setPeriod, so a borrower can put back the period but not the prompts or the "no response" handling. I plan to give LiveSession a setOptions that replaces options_ and then calls setPeriod with the new periodMs. That way a running timer restarts only when the period actually changes, and the port is not touched. I also add an options() getter and a uses_ stack of SessionUse pointers, where the back of the stack is the window being answered, and I make SessionUse a friend.

I prefer this over patching every dialog's save and restore logic, because the rules about who holds the session should live in one place. Each dialog then only holds a SessionUse member built from state_.session. Two edge cases matter. First, when the top window is released, the options of the window below must come back. Second, a window released from the middle of the stack must not disturb the top one. Tests should pin down that setOptions keeps the timer running when the period is the same, and that the options are restored correctly as windows are released in any order.